When a header value holds several adjacent encoded words in UTF-16 or UTF-32, each word begins with its own byte-order mark. Decoding such a subject should give only the text, with no stray marks and no misread byte order from those marks. A letter split across two words should still come out whole.

DecodeEncodedWords joins adjacent words of one charset before converting them, so a letter split between two words is read whole. That suits UTF-8, but in charsets such as UTF-16 and UTF-32, every text starts with a byte-order mark. Each encoded word is its own text and carries its own mark, so joining the raw bytes leaves marks in the middle of the stream. These probably come out as U+FEFF characters in the subject, or they confuse the byte order. I want to treat the mark at the start of each word as not being a letter of the text. Dropping every U+FEFF after conversion would be wrong, because in other charsets it can be real content. The rule should apply only to charsets whose every text begins with a mark, not to variants with the byte order in their name. I am updating the header comment to state this.

Edge cases are a word that holds only a mark, two words with different byte orders, and a surrogate pair split across words. A word that cannot be converted should still stay as written, with its charset in unreadCharset. The fuzzer also needs to follow the new Feed signature. It now collects AcceptedMail entries and checks each optional subject against kMaxMessage. Tests should pin down that two BOM-led UTF-16 words decode to the plain text with no U+FEFF in it, and that a split pair is rejoined.